The byte-mask scanner spends more instructions than it needs in its hottest paths. Finding the bytes that fall inside a range, such as the flipped lead-byte range, costs several vector operations per 16 bytes. Testing for either of two byte values means collecting two separate masks and combining them afterwards. Since the field writers run these scans for every field of every record, both should get cheaper while giving exactly the same masks as today.

Today `InRangeMask` clamps each byte into [First, Last] with an unsigned max and min against two broadcast constants, then compares the clamped vector with the original. That is three operations per block. I can instead add (0x80 - First), which moves First to -128 and makes the range start at the bottom of the signed order. A single signed greater-than against -128 plus the range width then selects the bytes inside. Bytes below First wrap around to the top, so they fall outside as well. That is one instruction fewer, still with two constants. It only works if the moved threshold does not wrap past +127, so the range width has to stay small. I pin that down for `kFlippedLead` with a static_assert that Last - First is below 127. Any other range passed to `InRangeMask` still needs a look to confirm it is narrow enough.

For two-value tests I want a method that ORs two `_mm_cmpeq_epi8` results inside the lambda passed to `Collect`. That way each block is gathered into the 64-bit mask once rather than twice. The writers that currently call `Equal` twice and OR the results probably switch to it, but that is their change.

Tests should go through all 256 byte values, placed at varied positions across the blocks. The range mask must match First <= v <= Last exactly, including both endpoints, First = 0, and the bytes just outside the range. The two-value mask should be checked for a == b, for neighbouring values, and against the OR of two `Equal` calls.